The Exif fuzz harness depends on process-wide state. It keeps a static summary, relies on a globally selected report pane and a global thumbnail, and has to reset and release all of it by hand on every input. Each input should run against its own analysis state, so runs stay isolated and the harness stays in step with how the analyzer is driven now.

Today the fuzzer calls BeginFuzzInput and ignores its result. It keeps a static ImageSummary, clears its segments and calls ResetImageSummary, then selects panes through the global SelectReportPane and decodes with DecodeExifHeader. Afterwards it frees segments and the current thumbnail itself. The report, pane selection and thumbnail are all global state, so a missed cleanup leaks into the next input. Elsewhere the codebase is moving to an analysis object that holds the report and the summary, and report functions now take the Report explicitly.

So I'll have BeginFuzzInput return an Analysis reference. I'll pass analysis.report to SelectReportPane and PrintSummaryLines and call DecodeExifBlock with the analysis. I'm inferring that BeginFuzzInput now resets the summary and releases per-input resources, so I drop the manual ReleaseSegments and ReleaseCurrentThumbnail calls and the thumbnail include. I still need to check that fuzz_support really does that reset. A test should confirm that repeated inputs don't carry segments or report text over from one run to the next.